Validating a cabinet should not need the whole file in memory. Cabinets can hold blocks far larger than one piece of a read stream, so the check has to work as the bytes arrive: a block header or a block's data may be split across pieces, and damage in a late piece must still be found and reported with the same text as today. The check on bytes already in memory must also keep giving the same verdict as the check on a stream. The tests should prove all of this, not just small single-piece cabinets.

The test builds cabinets with CabinetFixtureWriter and runs each through ValidationProblem, which wraps the bytes in MakeMemoryReadStream and returns the reported problem text, empty for a sound cabinet. The largest case today is a 5000-byte block, which probably fits in a single piece of whatever the stream is read in. So nothing yet exercises a header or block that straddles pieces. I am moving the validator to a walk that holds only the text header and one block header and passes block data straight through the CRC. A one-piece test would miss exactly the bugs that walk could have.

I am adding a sound cabinet with blocks of 70000 and 140000 bytes followed by a one-byte block. That puts block boundaries and block headers deep into the stream and leaves a small trailing block. I am also adding a damaged case: a 70000-byte block, then a raw 140000-byte block whose stored CRC is 1. The expected message must be "Invalid block CRC: <computed> != 1". Writing the 140000-byte CRC by hand is impractical, so I am adding a small CrcOf helper built on Crc32 and casting its result to int32_t. The other cases format the message the same way. This shows that a CRC built up piece by piece matches one computed over the whole block.

I also want the two entry points held together. After each case's problem check, I call ValidateCabinetBytes on the same bytes with the name "00001388_01.qfs" in Silent report mode. Its boolean must equal problem.empty(). Only the verdict is compared, since silent mode probably reports no text. The edge cases I care about are the ones the walk treats specially at the end of data. A truncated header or a partial block header must still fail. A last block that runs past the end must be judged by the bytes present, and the existing truncated cases should keep covering that on both paths.